The model helpers that append a node or element typed into the node and element dialogs have generic names. They read like the general way to grow the model. Their names should say they serve the typed-in path. The menu test should also confirm those menu items open their own dialogs.

Wzel1Click checks the node limit and confirms the Wezel dialog. It then calls AddNode with the dialog's X, Y and Z and repaints. Element2Click points Elem->Store at the model, confirms the dialog and reports what AddElement returns. Both helpers only serve these dialogs: the node one appends without a force, and the element one refuses bad input via ElementRefusal. Their plain names suggest a general entry point, which is probably misleading next to the generator and import code. I am renaming them to AddTypedNode and AddTypedElement in the declaration, the definition and here, and leaving the behaviour untouched. A namespace or overload would keep the misleading call sites.

Any other callers of the old names, such as tests, still need a look so the build doesn't break. The menu test should pin that Wzel1, Element2 and Pomoc2 each show exactly their own form. The export items get a check that the no-results message carries the export dialog's title. The reached count rises to 63.